Searching the viewer's listing for a text is too slow on big listings. Every pass, even one that finds nothing, upper-cases each line as a full string before comparing. On listings of hundreds of thousands of lines, or one very long line, that is far more work than the search itself needs. The search should cost about as much as one pass that upper-cases every byte and looks for the pattern. Matching must stay as it is: case-insensitive by the user's language (ñ meets Ñ), the leading blank of each shown line counts, and a match never spans two lines.

Today buscaSiguiente takes a Lineas list of QStrings. For each line from posicion_ it calls mayusculas(lineas[i]).contains(textoBuscado_). That builds a new upper-cased QString per line, so a search that finds nothing allocates once per line and compares in UTF-16. tomaTexto only stores the upper-cased text. The listing itself is Windows-1252 bytes, so decoding every line is work the search should not need.

My plan is to search the bytes. The search will take an Orden::VistaListado and get each line's bytes through lineas.bytes(i) and the leading blank through lineas.blanco(). Each byte goes through the 256-entry upper-case table mayusculasAnsi(). The search text is upper-cased once in tomaTexto with Mayusculas and encoded to Windows-1252 into patron_. Comparing one memmem per batch against one QString::contains per line removes the allocations and cuts the per-call overhead. Lines go into a reused buffer, tanda_, in batches of about 64 KB. Each line is written as shown (the blank, then its upper-cased bytes) and followed by an LF. No listing line holds an LF, so the separator stops a match from spanning two lines. A second reused vector, finesTanda_, records where each line ends in the buffer. When memmem hits, upper_bound on finesTanda_ turns the offset into a line index. I considered one memmem per line, but batching keeps the per-call cost low on short lines, and a single 10 MB line simply makes a batch of one.

The pattern can be impossible. If the text holds a character Windows-1252 cannot encode (Cyrillic look-alikes, say), the encode and decode round trip will not give textoBuscado_ back. If it holds an LF, no line can match either. In both cases patronPosible_ is false and the pass skips the byte work. It just sets ultima to the last line, so the cursor still ends where a full pass would leave it, provided desde is below the line count. alEnfocarCaja must clear patron_ as well as the text. The empty-list check changes from isEmpty to size() > 0. mayusculas leaves this namespace, and Historial::agrega uses the shared Mayusculas instead.

One edge case is the table's view of letters with no single-character capital. ß, µ and ÿ must meet only themselves, never "SS", while Ÿ typed by the user must not find ÿ. Another is the batch boundary. A line that pushes usado past the batch size still goes whole into the current batch, because the check comes before adding it. The buffer grows by doubling or to the needed size, whichever is larger.

The tests' Lista helper needs to hold a VistaListado built with TextoListado::talCual. The header has to include orden.h and <vector>, and the source needs codec.h, <array> and <cstring> for memmem.

Tests should pin down several things. Each Windows-1252 letter meets its capital on a listing loaded from bytes. ß, µ and ÿ match only themselves. An unencodable text finds nothing but leaves the cursor on the last line. A leading blank matches while two blanks do not, and "z\r" is not found. Across a listing of thousands of lines, hits in the first batch, at batch edges, in later batches and on the last line each name the right line. A text made of one line's end and the next line's start is never found. A benchmark should set a no-hit search against a plain table-and-memmem pass over the file.